When Kinkmark rejects an age-adjusted by-group whose rate is zero, the message reports "Row = …" as a 0-based figure built from the cohort number times the record count. That figure does not match what users see in their data file. The message should instead name the 1-based record within the cohort, consistent with the other validation messages.

Right now ValidateCrudeOrAgeAdjRate computes lRow as (iCohortNumber − 1) * nRecords + r in 64-bit and prints it truncated to 32 bits as " (Row = …)". That assumes every cohort has the same nRecords, and it counts from 0, so the number rarely points at a line the user can find. The other validation messages are moving to " (record r, column c)  ", with r being the 1-based record in the cohort. So this message should print r + 1 as "record". There is no column here because the error is about the whole group rate, not a single field.

Once the location is relative to the cohort, the cohort-offset arithmetic and the overflow-sensitive widening are no longer needed. I also need to check whether iCohortNumber is still used elsewhere in this function before I leave it alone. The report fires at the last record of a group, when (r + 1) % nGroup == 0, so the number shown is that group's final record. A test should feed a log-linear cohort whose group sums to zero. It should assert " (record N)  " with N 1-based, and check that it stays correct for a cohort other than the first.